Uploading a program that was downloaded for another chip shows the wrong OPTION words. When the stored program has an old head version, its ConfigBlock is skipped, so the summary shows stale option values or the current chip's layout. The upload should bring the stored program's own ConfigBlock and option words. The uploaded program belongs to no file, so it should also count as unsaved.

Today readConfigBlock returns early when the high nibble of the head version is 1 or less. Every download stores the ConfigBlock anyway, and it holds the option mask and words 8-15. Skipping it leaves image.config as it was before the upload, which may describe a different chip. I will drop the version check so the ConfigBlock region is always read. runUpload also passes state.chipInfo() to adoptProgram, which is the chip that was current before the upload, not the `info` identified for the stored program. That is why the summary lays out the wrong chip's option words. I will pass `info` instead.

The upload also clears the file name, which leaves a program that no file holds. It should be marked changed so the unsaved-changes tracking warns about it. The old test that expected an old-version head to keep the stale ConfigBlock goes away. The new test should go both ways between two chips, each time with a word only the ConfigBlock holds (word 14). It should check three things: the config bytes match what was downloaded, the OPTION lines of the summary match that program's own summary, and after the upload the file name is empty and unsavedChanges() is true.